The reindenter's per-line steps all share one mutable bag of state. Every step can read and write anything in it: the line's fixed facts (its token bounds, its break, its class, what the token walk found) sit in the same record as the place the steps decide (indent, reindent, own place). Nothing stops a step from overwriting a fact that later steps rely on, and it is hard to see what each step actually depends on. I want the facts of a line computed once and then held read-only, kept apart from the decisions, so that each step's inputs and outputs are visible from its signature.

Today ReindentLine builds one TLineContext. It fills LineFirst, LineLast, Break, First, Lead and PushesBefore by hand, then passes the context by mutable reference through about twenty steps, from ClassifyAndCloseContinuations down to TrackStatementCont. The struct mixes two kinds of field. Some are facts: the bounds, the break, the token Kind, IsCode, Last, Closer, TopAssign, TopColon and its position, KwLike and PushesBefore. The others are the outcome of the placement rules: Indent, Effective, Reindent, OwnPlace, ContBy, ElseInScope and the rest. PassAsmLine is the clearest sign of trouble. It writes c.Kind = tkKeyword and c.IsCode = true just so that WriteLine will do the right thing. That is a step rewriting a fact to steer a later one.

I'm splitting the record in two. TLineFacts is produced by one reader, ReadLine, which covers the first-non-blank search, the Lead computation and the classifying walk. ReindentLine holds the result as const. TLinePlace holds what the steps decide. Each step's signature then shows what it needs: a const facts reference, a mutable place, both, or neither. TrackExpressionIfs ends up taking nothing and TrackBrackets only the place. I could have kept one struct and added const to some members, but aggregate initialisation and the existing field-by-field setup make that awkward, and it wouldn't show at the call site which steps only read. The classification that ClassifyAndCloseContinuations did is probably moving into ReadLine. What remains, the closing half, becomes CloseWhatTheLineEnds.

In this part of the file, the three emitters change. EmitBlankLine and EmitVerbatim only ever read, so they take const TLineFacts&. WriteLine reads the bounds, Kind, IsCode and Break from the facts. It reads Indent and Reindent from the place and writes Effective into it. When a directive keeps its own place and shifts, it also updates Indent. That update has to stay on the place, because later steps open blocks from where the line now stands. Nothing else in its logic changes. The capping by FDoNotIndentAfterPos and CMaxWrittenIndent stays, as do the region-role push and pop and the LastIndentShift bookkeeping.

The asm edge case needs care. PassAsmLine can no longer force Kind and IsCode. For a closing end, First is the keyword End, so IsKw(f.First, TTag::End) holds. It is worth confirming that ReadLine classifies that line as keyword code even inside asm. If it does, WriteLine's needLeading still becomes true through IsCode with Reindent, and LastIndentShift is still updated. If ReadLine classifies differently while AsmDepth > 0, the end line would lose its leading-column shift. I also need to check that the blank-line path is unchanged. A negative First still goes straight to EmitBlankLine before any place exists.

The header has to follow. The fields move between the two structs, and every step declaration and definition gets its new parameter list. Any step that used to write a fact field would now fail to compile, which is exactly the check I want. Each such write needs to move into ReadLine or become a place field.

Output must be byte-identical, so the existing formatter tests are the main guard. On top of them, a test should pin down an asm block whose closing end is reindented to the opening line's column, followed by a conditional directive that moves with the last shift. A region pair around reindented code should also be covered. Both show whether IsCode and the leading column still come out right now that the asm path no longer forces them.